The shared test helpers that provide the scripted serial link and host double do not follow the project's formatting style. Several one-line function bodies and a loop header run past the column limit, and some switch cases put their statements on the same line as the label. Other test sources have the same problem. I want the test code to match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The helper header builds scripted replies through `answer`, `answer_text` and `failed_write`. It defines `scripted_link` as both `platform::serial_port` and `platform::host`, and it has a `count_of` utility. Some of it is packed onto long single lines that overrun the width the rest of the code keeps to. These include the two reply factories, `console_write`, the private `queue`, and the `for` header in `count_of`. In the read switch, the `empty` and `failure` cases put their increment or assignment and the `return` on the label's line, while the case just above spreads its statements over several lines. The code was probably written by hand and never run through the formatter.

I will apply the project's formatter rather than tidy by hand or relax the style settings. That gives output the formatter reproduces, and other test files get the same treatment. In the parameterised suites, the formatter re-wraps the `INSTANTIATE_TEST_SUITE_P` value lists, splits the long `number_case` line, and breaks some `line_case` initialisers one argument per line. Some of that layout is uglier than a hand-chosen one, but fighting the tool with suppression comments would defeat the purpose.

Nothing here may change meaning. Every case in the read switch still ends in its own `return`, so splitting them cannot create fall-through. The `count_of` loop keeps the same start point, condition and step, advancing past each match by `piece.size()`. To confirm this, the existing suites should pass unchanged, including the `DisplayEcho` and command-line parsing cases. A dry formatter run over the test directory should then report no differences, which is probably the check worth keeping.